The engine tests record every report call and check the exact Open/WriteConditions/WriteResults/Close or Open/Discard sequence. This ties calculation tests to how the report is written. They should check only calculation results and messages, with shared test helpers kept in one place.

Today the engine tests include EngineFixtures.h and build a RecordedReport wherever RunCalculation needs a report. In the batch-runner comparison and the series-sampling test, nobody reads that report. Only the Runs test and the progress-and-cancel test look at it. It asserts the Calls sequence on a finished run, ResultStatus and a closing "Close" on an unstable run, Open and Discard on a run that never starts, and a trailing "Discard" after a cancel. So a change to report behaviour breaks tests that are about stepping and stability. I will pass a report that does nothing (NoReport) and drop those assertions, along with the now-unused Calls alias. I still need to check that report sequencing is covered by the report's own tests, so this is not lost.

RecordedMessages stays, because the flow-limit warning is still checked through Shown. It moves into a shared TestSupport.h under the test namespace, and each test file pulls it in with a using-declaration. The remaining checks must still pin down the behaviour. An unstable run stops with StepsDone below StepCount and a NaN mean. A run that never starts has no planned step count. A cancel leaves StepsDone equal to 12623 minus the last progress value. In the batch comparison, the single run uses the same kind of report as the batch, probably none, so the outcomes can still be compared as equal.